The editor misses changes that other programs make to files and folders while it is open. Folder listings and pictures read soon after a change stay cached even on file systems with a coarse clock, such as FAT's two-second ticks. Lists and previews then go stale, and the editor can overwrite another program's edits without noticing. It should always see what is on disk now.

FolderIndex keeps each folder's listing while the folder's modification time is unchanged. It refuses to trust a listing taken within kSettledNs, now 100 ms, of the last change. That only covers a fine clock. On FAT the folder stamp ticks in two seconds, so a second change inside the same tick leaves the time as it was, and the stale listing is kept forever. I am raising the window to 2.5 seconds so it is more than FAT's tick, and the picture cache's kSettledMs has to match.

Waiting on time alone is slow, though. When a file-system notification arrives, I want to drop the entry at once. So I am adding Forget, which erases the folder under the mutex. Files::Forget will call it with cleaned host folders and with the parent folder of each changed file, and will also evict that file's kept pictures. A test should pin down two things. A listing taken within 2.5 seconds of a change is re-read. After Forget, the next Of lists the folder again even though its modification time is unchanged.